When several test programs run at the same time, their temporary directories and stderr capture files can get the same names, so one program can write over or delete another's files. The names currently rely on a per-process counter plus an unseeded random number, and that combination repeats across processes. Temporary names need to be distinct per process so parallel test runs stop interfering.

Right now `MakeTempDir` and the `StderrCapture` constructor both build names from `g_nCounter` followed by `std::rand()`. The counter starts at 0 in every process, and `std::rand()` is probably never seeded, so it returns the same sequence everywhere. Two test executables started together therefore produce identical paths. `MakeTempDir` at least retries when `fs::create_directory` fails, which moves one process to the next counter value. The stderr path gets no such check, though: `freopen` with "wb" just truncates whatever file is there, and later cleanup could remove a file that another process is still writing to.

The process id is the part that actually tells concurrent runs apart. I'll move name building into one helper in the anonymous namespace that returns the pid, a dash, and the incremented counter, and use it at both call sites. That drops `std::rand()`. On Windows, `getpid` means including `<process.h>` and mapping it to `_getpid`, alongside the existing `dup`/`close` aliases. The existing retry loop in `MakeTempDir` still handles leftovers from an earlier process whose pid happens to be reused. A useful check is running two test binaries concurrently, with stderr capture and temp dirs active in both, and confirming neither sees the other's output or loses its files.